Downloading a configuration to a device sends whatever the data file holds. A file where a Slave shares the Master's IP address goes to the device without a word, even though the tool can already spot such mistakes. I want download to run the same checks first and print any errors and warnings on stderr, naming the file and the unit, before anything is sent. By default it should still send. With `--strict`, an error should stop the download and exit with 1. Warnings should never block it, and a clean default configuration should print no findings.

Today the download command loads the data file and, under `--simulate`, goes straight into the report exchange. The existing test only pins that it exits 0, prints "Download Complete", and leaves a trace of 218 lines (109 reports and 109 replies), with the first line starting "> 0053" and line 216 starting "> 005a". Nothing looks at the configuration before it goes out. So a Slave with the Master's address, or one with DHCP switched on, reaches the device unremarked, even though the checker behind the `check` command already reports these cases.

I want download to call that same checker and print its findings on stderr before sending. Each finding goes on one line, prefixed with the file path and unit: the path, ": Slave 1: error: ipAddress: …", and the rule id in brackets at the end. That way the output reads like compiler diagnostics and can be grepped for ": error: " and ": warning: ". I considered refusing whenever there is an error. But a user may know the clash is temporary or intended on a bench, and it would change what download does for everyone, so the refusal is opt-in through `--strict`. Warnings never stop it, not even under `--strict`. Only errors do, and the refusal prints "has errors; nothing sent (--strict)" and exits 1.

The edge cases are these. Defaults must produce no error or warning lines at all, or every plain download would get noisy, so I extend the existing test to assert that neither ": error: " nor ": warning: " appears. With `--strict`, a warning-only file, where Slave 2 is enabled with DHCP on, must still send the full 218-line trace and exit 0. An error file without `--strict` also sends and exits 0, but the finding must still be the first thing on stderr. When the download is refused, the trace must hold nothing. That means deleting any old trace before each run, and probably relying on the read of a missing file coming back empty. That reading still needs a look.

Beyond the command itself, the download option parsing needs `--strict`, and the help text should mention it. The line format belongs in the same place `check` formats its findings, so the two don't drift apart. The checker may also need a way to say whether any finding is an error.

The new test is table-driven over three rows: the clash file plain, the clash file strict, and the DHCP file strict. It builds both files from defaults with `SaveDataFile`. For each row it pins the exit code, that stderr begins with the first finding line (all of it for the clash file, only its start up to "dhcpEnable: " for the DHCP file), whether "Download Complete" appears, the trace length (218 or 0), and the refusal message when nothing is sent.